The window models keep the names of the original forms. They are Form1, Form2, Form3 and Form4, and they sit on Application as form1 through form4. Those numbers do not match what the user sees. Form4 is the window captioned "форма 3", and Form3 is the help. Tests and other code that reach into the windows have to keep that mapping in mind. The models and the Application members should be named after the window they represent, so the code reads the same way the screens do.

Application now declares Window1Model window1, Window2Model window2, HelpModel help and Window3Model window3, in place of form1 through form4. The headers have moved to window1/window1_model.h and the matching paths. This sample-comparison test still binds Form2& f to app.form2 and Form1& w1 to app.form1. It also binds Form4& w3 to app.form4, which is the third window, and it pokes app.form1 directly before pressing "+/-". None of that compiles against the renamed class, so each reference has to take the new type and member. The old Form4 is the one that becomes window3, not window4. That is the mapping the caption test checks against "форма 3".

I am leaving the string names passed to ShowForm ("Form2", "Form4") as they are. Application::Form still looks windows up by those names, and renaming them would be a separate, user-visible change. The Caption, Window2Load and WindowInput tests need the same substitution. The wider build is probably what checks the rename, so no new test is needed. The existing comparisons should pass unchanged: Count1 == 200 and the DE405 deviations of window 3 matching window 2. That shows the rename alone, with no change in behaviour.